Today the command-line batch converter handles only the pictures lying directly in SOURCE. It always names outputs after the upper-cased stem, reconverts everything on every run, and cannot be limited to a given list of files or to one slice of the work. That makes it awkward for large photo trees, for repeated runs, for pipelines that pick files with other tools, and for splitting a job across machines. I want the CLI to offer what the batch engine can now do. That means walking subfolders, naming outputs with a template, skipping outputs that are already newer than their source, reading the files to convert from a list file or from standard input (NUL-separated when asked), and converting only share K of N. Bad combinations should be refused with a clear usage message before anything runs.

The option parser in this file sorts arguments into two kinds. Boolean flags point at a bool through one chain of conditional expressions, and valued options point at an optional string through a second chain. After the loop, the values are turned into the CliOptions fields and checked, and the function throws UsageError for anything that cannot run. The request already carries the conversion options, which now include recursive, skipUpToDate and nameTemplate. CliOptions is gaining filesFrom, nullSeparated and shard. The parser does not know about any of these yet, so none of the new abilities can be reached from the command line.

The cheapest way to add them is through the existing chains. The new flags --recursive and --skip-up-to-date point straight at the request's bools, and --null points at options.nullSeparated. The valued options --name and --shard go into local optional strings, while --files-from writes directly into options.filesFrom, since its value is used as given. Reusing the chains keeps the shared checks free. A repeated flag and a flag given with "=value" are already rejected there, and the tests expect that for --recursive twice and for --skip-up-to-date=yes. Missing values are handled the same way.

Validation after the loop is where the thought goes. I check the name template with IsUsableNameTemplate from the name-template header, which the batch run also calls at Start. The CLI then fails early with a usage error rather than a run error, and both use the same rule. The tests expect "{x}" and "a/{name}" to be refused. The shard text goes through ParseShard, and I treat an empty result as a usage error worded "expected K/N with 1 <= K <= N", so "0/4", "5/4" and "a/b" all fail. I also reject three combinations. The first is --null without --files-from. The second is --files-from together with --recursive, because a given list and a tree walk are two different sources of entries. The third is an empty --files-from value, such as "--files-from=". "-" stays a valid value meaning standard input. These checks sit before the two-folder check, so the more specific message wins when several things are wrong. That order is acceptable.

The usage text has to grow as well: a synopsis line for the new options and a bilingual entry for each. Each entry needs to state the facts a user relies on. Links to folders are not followed. The extension comes from the output format, not from the template. Relative list paths are read against SOURCE. The shard split uses an FNV-1a hash of the relative path, which I have to state correctly because people will split work across machines by it. The template tokens are {NAME}, {name}, {w}, {h}, {n}, and {{ }} for literal braces.

The options header comment is being updated to match. Reading the list, applying the shard and reporting entries as up to date happen in the run code, not here. Where the list is read and the shard applied probably still needs a look, but it is not this file's concern.

Tests should fix a few points. The parsed fields must come out right for a full command line, including "--name={name}_{n}" in the equals form. The bare "--size 5x4 in out" must still yield default ConversionOptions, so nothing new leaks into the defaults. Every rejected case above must throw UsageError. End to end, {w} and {h} must name the written size, which is the canvas size for the pad fit. A NUL-separated list on standard input must still convert the good entries while reporting the bad ones.